An analysis run writes its status flags (results valid, analysis error, high point, gradeline failed) straight into the project store as a side effect, even though the run is otherwise a computation over that store. So the store changes during a run and can't be handed over read-only, and the caller has no say in when or whether the flags land. The run should leave the project store untouched and report its flags in what it returns, so the caller keeps them in the store. The tests should show this.

Today `RunAnalysis` takes the project store by non-const reference. At the start it clears `ResultsValid`, `AnalysisError` and `HighPointFlag`. It sets `GradelineFailed` when the units are unknown. The hydraulics stage writes further flags into the store, such as `AnalysisError = -1` on a missed pump curve and `HighPointFlag` on a crest. Every test in this file reads those flags back from `s` right after the run, because the store is where they end up.

I am moving the flags into the outcome. `AnalysisOutcome` gets a `RunFlags Flags` member, and `RunAnalysis` takes `const ProjectStore&`. `CalculateHydraulics` gets a `RunFlags&` to write into, and callers copy the flags into the store with `StoreRunFlags`. I could have kept a mutable store and only documented the writes, or added an out-parameter to `RunAnalysis`. Returning the flags in the outcome the caller already inspects is simpler, and it lets the compiler enforce that the run does not write the store.

The existing tests here assert on `s->HighPointFlag`, `s->ResultsValid` and `s->AnalysisError` after a run. Each test that inspects the store now calls `StoreRunFlags(outcome.Flags, *s)` right after `RunAnalysis`, which is what a real caller will do. In the pump-curve test the follow-up run after resetting `RoughnessOld` must also store its flags. Otherwise the check that `AnalysisError` is 0 would read whatever the first run left there. Where a test compared `RunAnalysis(...).Status` inline, I bind the outcome to a local so its flags can be stored before the status check.

One edge case needs care. The old code touched `GradelineFailed` before the hydraulics only to set it when the units are unknown, so the store's value survived the other runs that end there. To keep that, the outcome's flags start cleared except `GradelineFailed`, which starts as the store's value. A run ending with `ProfileWithoutLength` must therefore report `GradelineFailed = 1` if the store had 1, while `ResultsValid`, `AnalysisError` and `HighPointFlag` come back 0. The clearing that used to happen in the store now happens only in the outcome.

I want a new test that pins down both halves of the contract. It fills a store with stale flags: `ResultsValid` 1, `AnalysisError` -1, `HighPointFlag` 1, `GradelineFailed` 1. It then runs a flat profile that ends as `ProfileWithoutLength` and checks two things: the outcome has the cleared flags with `GradelineFailed` carried over, and the store still holds `ResultsValid` 1 and `AnalysisError` -1. It then runs a gravity profile with a crest that completes. That outcome should report `ResultsValid` 1, `AnalysisError` 0, `HighPointFlag` 1 and `GradelineFailed` 0. After `StoreRunFlags`, the store must hold exactly those values. This shows the hydraulics clear `GradelineFailed` on success and that storing is a plain copy.

Other callers need the same treatment. The shared `Analyse` helper in the stage checks stores the flags before asserting `ResultsValid` is 0. The hydraulics tests' `Solve` seeds a `RunFlags` from the store, calls `CalculateHydraulics`, and stores the flags back. The duty-point check reads `flags.AnalysisError` instead of the store. The application code that starts a run probably also needs to call `StoreRunFlags`, and I still need to look at it, or the UI will stop seeing results as valid.